When a key is held long enough for the X server to start auto-repeating it, our input reading goes wrong. The held key briefly reads as released and then as newly pressed on every repeat. Game code that acts on fresh presses fires over and over, and code that checks "held" sees gaps. A held key should read held in every tick and fresh only in the first tick. Once let go, it should read up in the next tick. This must hold whether or not the toolkit dispatched the events before our read, and whichever form of repeat the server sends.

Today every input event reaches the watchers exactly once, by one of two paths. OnDispatch hands over whatever the toolkit dispatches, unless the catch-up already handed it over early. CatchUpInputEvents walks Xlib's queue with a predicate that never matches, collects the input events, and hands over any it has not handed over before. Neither path knows about auto-repeat. Without detectable auto-repeat, the server repeats a held key as a KeyRelease followed directly by a KeyPress with the same keycode and the same time. KeyboardDevice::Follow then clears Down on the release and sets it again on the press. It sets Pressed on every press, so each repeat looks like a fresh press and there is a moment where the key reads up.

The toolkit already handles these pairs in its own way. On each release it dispatches, it peeks at the next event, and if that is the matching press it drops the press from the queue without dispatching it. So the press never reaches OnDispatch, but the release does, and we pass it on. In the catch-up both halves sit in the queue and we hand over both. The fix has to work the same on both paths: a pair changes nothing, and neither half is handed over.

The cleanest cure is to stop the server from sending releases for held keys at all. XkbSetDetectableAutoRepeat asks for repeats as presses alone, and that holds no matter who reads the connection first. I'll turn it on in WatchInputEvents when the first watcher registers, guarded by fl_display being non-null. Not every server honours it, though, so I still need pair detection as a fallback. With presses alone, Follow still marks Pressed on each repeat, so it must also change. A press of a key whose Down bit is already set is a repeat. It should only set Pressed if the key was not down before, and Down is updated after that test.

For detection I'll share one test, IsRepeatPair: a release, then a press with the same keycode and time. In OnDispatch, a release whose next queued event, seen through XPending and XPeekEvent, forms such a pair is not handed over. That copies what the toolkit does, because the toolkit will swallow that press. In the catch-up the walk has to remember whether the previous queue element was input. The pair only counts when the two events are adjacent in the queue, since a non-input event between them breaks the toolkit's test too. When the pair is seen, the already-collected release is marked as a repeat after the fact, along with the press. Both still go into HandedOverEarly, so that when the toolkit later dispatches the release, OnDispatch finds it there and does not hand it over again.

There is one edge case. A release at the very end of the queue, whose press has not arrived yet, is handed over. The toolkit probably decides the same way from what is queued, but it's worth checking. I'll also update the header comment to say that a held key's repeat never hands over a release.

The test should hold Right past the repeat delay, using xdotool, across four cases: dispatching with Fl::check before each read or not, and with detectable auto-repeat on or switched off to force pairs. In every case the key must read held in every tick and fresh exactly once. After keyup it must read up on the next read. A system handler that counts dispatched releases should prove that the pair cases really produced more than one release and the others did not.